Verifying a run's destination today only drops the file's cached pages from the kernel before hashing each copy. On a drive served by a user-space driver, the driver keeps its own cache of the device's blocks, so a "match" may be read from memory rather than from the medium. The ingest's read-back already handles such drives. Verification should handle them the same way, and when it cannot, it should say once that the match may have come from a cache and keep that warning with the verification's record. The missing-drive check should also honour the drive's recorded mount.

Today `hash_from_medium` opens the copy beneath the root without following links and only if it is a regular file. It advises `DontNeed` on the descriptor and hashes it with `hash_open_file_xxh64`, asking `stop` before each block. That drops the kernel page cache, but on a drive whose filesystem runs through a user-space driver the driver's own block cache still stands between us and the medium. So a verification there can report Completed on bytes that never left memory. The ingest's read-back already copes with this through the platform layer. I want verification to reach the medium by the same route.

I plan to use the platform calls from the file-systems header: `read_back_route(root)` works out once how copies below a root are read, and `ready_read_from_medium(route)` is called before each hash to drop the device's cached blocks when it can. I am not re-deriving the route per file. Every file of a run verify sits below the same root, so one route computed before the loop is enough. I'll carry it with a `through_cache` flag in a small struct passed by reference from `verify_run_destination` through `verify_one` into `hash_from_medium`. A shared mutable struct is simpler than returning the flag up through `std::optional<CopyError>` and the `expected` digest, and both of those already carry other meanings.

When the drive is gone, asking for a route on the missing root makes no sense, so I'll use a default-constructed `ReadBackRoute` in that case. The files then fail as disconnected anyway. If `ready_read_from_medium` returns false, the hash still proceeds. Failing the file would turn a cache limitation into a false integrity failure. Instead I set `through_cache` and, after the loop, push a single `read_back_through_cache_warning(*root)` into `result.warnings` and emit just that one warning through `runtime.emit_new_warnings`. One warning per run, not per file, keeps the record readable. I add it before the Finalizing transition so it is stored with the verification. It should also appear on a cancelled run if any file was read through the cache before the cancel, since the flag is set before hashing.

Separately, `chosen_drive_missing` currently gets the raw `drive`. The ingest side now passes mirror drives through `with_recorded_mount(drive, catalog_path, root)`, so a drive is judged against the mount recorded in the catalog. Verification should judge the same way, otherwise a drive remounted elsewhere may be misjudged as present or missing. I'll wrap `drive` the same way here.

It still needs a look whether `read_back_through_cache_warning` carries a reason and message suited to a verification record and not only to an ingest. I also need to check whether other callers of `verify_one` or `hash_from_medium` exist that must now pass a `MediumReads`.

Tests should pin down several things. With a route whose readiness fails, a run whose files all match ends Completed with exactly one through-cache warning, emitted once. With a route that succeeds, there is no warning. With the drive gone, no route is probed and no cache warning appears. A cancel mid-run after a cache-read file still keeps the warning. And a drive recorded at one mount is found missing or present according to that recorded mount.